The settings file is shared with Windows programs, and it is read wrongly in three ways. When an editor saves it as UTF-8 with a byte-order mark, the first section is lost. Employee 0001 then looks free, and a second [0001] can be written. A value in one pair of quotes, such as AutoBuchung="1", is not read as 1, unlike the Windows profile functions. A value longer than the reader accepts is saved anyway and reads back cut. The mark must be kept, and such a file must hold UTF-8. Quotes must read as Windows reads them. Too-long text must be refused with a clear message.

The document reads a line as a section header only when, after blanks, it starts with a bracket. A file that begins with the three bytes EF BB BF therefore has a first line of mark plus "[Global]", which is no header. Everything up to the next header falls outside any section. In the settings this hides the first employee, so FindFreeNumber offers 0001 again and WriteEmployee appends a second [0001]. Names go in only through InFile, which converts to Windows-1252 or fails. So a marked file could not hold "Łukasz" even though its author meant UTF-8.

I will strip the mark before splitting lines, remember that it was there, and put it back in front when the bytes are written. For an empty document that is just the mark: no line end gets added after it. The fuzz helper WithCrLf has to learn the same rule, because a mark is not a line of its own. In a marked file, values are written as UTF-8. On reading, I check a value with a strict UTF-8 test: no overlong forms, no surrogates, nothing past U+10FFFF. If the value passes, I take it as it is. If not, I decode it as Windows-1252, so a stray "M\xFCller" still reads as Müller. Leading blanks and an empty line after the mark must still work. A file without a mark stays Windows-1252, so "Weiß" is still written as DF.

For quotes, I drop one matching pair, either double or single, around the trimmed value, as the Windows functions do. A lone quote, unequal quotes like "x', and a quote inside a value such as a"b" stay as they are. "" reads as empty. That makes writing lossy: a value that itself starts and ends with the same quote would lose them. So on writing, I wrap such a value in one more pair, and every other value goes out unchanged. The test should write "Hans", 'Hans', a lone quote, "" and a"b", and read each back both from the live document and from its bytes read anew.

Reading already stops at the longest value that is read. That includes a long quoted value: 1100 x in quotes reads as exactly 1023 x. Writing has no matching limit, so a name of 1024 characters is saved and comes back cut. I will refuse it instead. The count is taken on the value as it will read back, so quotes added only for storing do not count. A value with its own quotes that reads as 1023 characters must still pass. The count is in characters, not bytes, because "ü" is one character in either encoding. The limit check goes next to the encoding check, before anything changes, so a refusal leaves the bytes untouched.

The error message has to be readable: "Der Text '…' ist zu lang: in der Datei 'velmora.ini' können höchstens 1023 Zeichen gespeichert werden." It quotes the first 20 characters and cuts on a character boundary, so a leading ü gives 21 bytes. I need small helpers for counting characters and taking the first ones.

The tests should pin these cases: a marked file read and written keeps the mark, the value read back after a write is the same, and a plain file keeps its old encoding. The settings tests should show that AutoBuchung in quotes sets the mode, that a quoted export path still gets its slash, and that a marked file with employees offers 0003 and rewrites [0001] in place. A 1024-character name should be refused with nothing written, while 1023 characters are saved.